When the port is opened on a device that another program left in an odd state, some of those settings survive the open. Examples are cooked mode with echo, CRLF mapping, XON/XOFF with IXANY, five data bits with two stop bits and odd parity, or start/stop characters that are undefined or both ^S. After opening, the line should match exactly what the component's properties say, with nothing carried over. I also want three other cases covered: a transmission too large to accept must be refused outright with nothing queued or sent; a negative block length must be refused; and opening a device the user may not access must fail with the proper access-denied message and leave the port closed.

Today BuildTermios takes the port's current termios as its base. It clears a chosen set of input, output, local and control bits and then adds what the DCB asks for. Any bit outside those masks survives, and so does every c_cc slot except VMIN, VTIME, VSTART and VSTOP. A port left by another program can therefore keep flags we never meant to set. It can also keep a VSTART/VSTOP pair that is disabled or identical, which is a problem because BuildTermios treats equal XonChar and XoffChar as a refusal. The removed Cooked() helper in the termios tests shows the assumption: every case was checked against one known starting state, never against whatever happens to be on the line.

I will build the termios from a zeroed struct instead of patching the current one. The other route the code suggests is to grow the clear masks until they cover everything. That never ends, because every platform has its own extra flags, and it still leaves c_cc alone. Starting from zero makes "exactly what the properties say" true by construction. HUPCL is the one bit a fresh port normally carries that we want to keep, so I set CREAD, CLOCAL and HUPCL explicitly. The rawModeAlways test can then require c_lflag and c_oflag to be exactly zero.

Opening still needs a DCB before the properties are fully applied. I will add a small builder, OpenBaseDcb, that takes the flow control, the receive buffer length and the XON/XOFF characters. It keeps the default DC1/DC3 whenever the two characters are equal, so the open-time plan can never be refused for that reason. The termios tests should cover defaults, swapped characters, custom characters, equal characters and both zero, and should check that XonLim comes from the buffer length. Every caller of the old two-argument BuildTermios needs updating, and the open path probably needs a look to make sure it uses this base and no longer the line's current state.

In the pty test, leftoverLineStates sets each of those four leftover states on the slave, opens the port, and compares all four flag words and the full c_cc array against BuildTermios(OpenBaseDcb(cfcRtsCts, 2048, 17, 19)). Those arguments are probably the component's defaults, and the row would need to change if the defaults do. Comparing whole words and the whole c_cc array is deliberate, because a masked comparison would hide exactly the leftovers this is about.

For oversized data I want proof that the length check happens before any byte is touched. I will reserve 2^31 + 16 bytes of PROT_NONE address space with MAP_NORESERVE and wrap it with QByteArray::fromRawData. If TransString reads or copies any of it, the test crashes rather than passing by accident. TransBlock with length -1 must also be refused. Afterwards GetTransLength must be zero, the pty must stay silent, and a normal "ok" must still go through, so a refusal does not poison the queue.

For permissions, I make the pty node owner-read-only and open inside WithoutPermissionOverride, because running as root would otherwise succeed. PortOpen must throw ECommError whose Message equals OpenErrorText(EACCES), and IsOpen must be false afterwards. Whether the open path already maps EACCES this way still needs checking.